Creating a folder together with its missing parents only works in the POSIX file-system code. Windows needs the same behaviour, with the same error messages, and it must not try to create a drive such as "C:" while it walks up the parents.

Today MakeFolders lives in the POSIX code. It returns early if KindOf says the path is already a folder, recurses on ParentFolder, and calls mkdir while tolerating EEXIST. It then checks again, so a file of the same name sitting in the way is reported rather than silently accepted. Most of this is platform-neutral; only the mkdir call is POSIX. On Windows, the walk up the parents reaches a bare drive, and creating that would fail.

Rather than copy the whole recursion into a Windows version, I will reduce the platform code to two single steps. CreateFolder makes one folder and leaves errno set on failure, so shared code can still format the strerror message. IsDrive is always false on POSIX. The recursion and the error texts will then probably move to a shared place, which still needs a look, along with the Windows counterparts.

Tests should pin down these cases:
- nested creation
- an already-existing folder
- the "a file of that name is in the way" error
- on Windows, a path directly under a drive